Quick-launch buttons and taskbar buttons don't show programs' own icons when those icons only become available after the bar is already shown, so they can stay generic or wrong. The bar should pick up each program's real icon once it arrives, without restarting, so entries stay recognisable.

Right now RunStart calls LoadQuickLaunch with just the toolbar, the image list and the folder, so whatever icon exists at load time is what stays. Nothing keeps any state that would let a later icon replace it. The task buttons have the same gap: the periodic Guarded callback in StartWindowEventWatcher only ticks windowWatcher_ and barCoverWatch_, and nothing looks at icons again. I'll give the form a quickLaunchIcons_ member holding a TOwnIcons, created only when QuickLaunchFolder returns a folder, and pass it to LoadQuickLaunch so that loader can fill in own icons as they come in. It is a unique_ptr member so it outlives RunStart. For the buttons, I'll have the same tick call taskButtons_->CheckIcons(), which avoids a second timer.

Other pieces have to change too. The header needs the forward declaration and the member. LoadQuickLaunch needs the new parameter. TTaskButtons needs CheckIcons. IconLookup.h is probably where TOwnIcons lives. One thing to check: that tick is only set up when RunningUnderWine() is true, so outside Wine the task-button check would never run. A test should show that an entry's icon changes once its own icon appears, and that a missing quick-launch folder leaves quickLaunchIcons_ null and causes no crash.